Only the single-person entry form, TFrm_perput, can be opened by name through the form factory at present. The other entry screens cannot be reached that way, so the main window's menu commands cannot open them. These are the whole-unit entry, the monthly staff list, the wage sheet, the wage error list, the two clear-month dialogs, the headcount setting, the monthly entry, person deletion and the "wrong" form. Each should be registered under the name the menus already use, so that every entry command opens its screen.

Right now RegisterEntryForms adds one entry to the FormFactory: "TFrm_perput", with a lambda that spells out the std::unique_ptr<IForm> return type. A comment says each entry form adds its line as it lands. The other entry forms now exist in their own headers. They are AllputForm, the clear-month dialogs, DelPersno, HeadcountDialog, Monput, WageErrorListForm, WageSheetForm and Wrong. Until they are registered, a lookup of their names finds nothing. That comment goes, since the list is now complete.

I register each under its menu key. Most constructors take only the AppContext. TFrm_mon and TFrm_wrontWage also need a parent widget, and I pass ctx.mainWidget for it, so I include shell/AppContext.h to reach that member. TFrm_monput maps to a MonputOpener instead of a form class of that name. DelPersnoForm and WrongForm are registered under TFrm_delPersno and TFrm_wrong. The keys have to match the menu strings exactly, typos included: "TFrm_wrontWage" stays as it is written. I drop the explicit -> std::unique_ptr<IForm> on the lambdas. That relies on Register converting a lambda returning a derived unique_ptr into its factory type, which I still need to confirm in FormFactory.

The startup test re-registers "TFrm_dep" with a recording form, so it looks like later registration overrides earlier. Tests probably swap entry forms the same way, and I should check that a duplicate key replaces rather than rejects. A test should assert that each of these names resolves through the factory to a form, and that opening one from the menu no longer fails as an unknown form. The mainWidget-parented forms also need checking when mainWidget is null, as in the bench contexts built with nullptr pointers.